The parameter-record validator rejects JPEG-encode records coming from packed YCbCr input that the main program really produces. These records can use a sampling word of 168, a quality byte at offset 96, or a scale other than 1. Such records should pass the check, so that real encodes from packed input are not refused. The camera-plane path must stay as strict as it is now.

Today param_record_ok only accepts an encode record (encode == 1) when the sampling word is exactly 160. For packed == 1 it also requires byte 96 and byte 97 to be zero, scale == 1, and a non-zero output offset. The main program's encoder fills byte 96 with its quality factor, which is 2..15 or 105. It can also use sampling 168 with packed input and can set scale to 0, so its records fail here. I want to widen only the packed branch. Sampling 168 is accepted only when packed == 1, so the camera-plane branch (packed == 0) still demands 160, the 15/4 bytes and zero output words.

For byte 96 I accept exactly 0, the closed range 2..15, or 105, rather than any value, so 1, 16..104 and 106+ are still rejected. Byte 97 must still be zero. I drop the scale == 1 requirement for packed input, but the earlier scale > 1 check still bounds scale to 0 or 1. Tests should pin the following. Sampling 168 passes with packed 1 and fails with packed 0. Byte 96 values 1, 2, 15, 16, 105 and 106 are checked at each boundary. A packed record with scale 0 passes.